The image kernels can convert single DIB rows, but nothing converts whole images to or from packed DIBs, device bitmaps, GDI palettes, BMP files or the clipboard, and nothing draws image rows onto a device context. The image class needs to produce a packed DIB for 1-, 8-, 24- and 48-bit images, and a device bitmap with its palette. The fuzz harness needs to feed arbitrary bytes through whole-DIB decoding. Add these conversions and drawing operations to the kernel layer. Malformed or truncated DIBs must fail cleanly with an error rather than being read past their block.

The kernels class today holds pixel-level operations such as BuildDistanceBrush and the row converter DibRowToImage, which the fuzz harness already drives. Its header pulls in WinTypes but not the GDI handle types or the global-memory holder. So nothing at this level speaks HDC, HBITMAP, HPALETTE or CGlobalHandle. Anything that has to turn a whole image into a DIB, or draw it, has nowhere shared to live. The image class is about to gain CreateDIB and CreateBitmap, and the harness wants to decode whole DIB blocks, so I am giving the kernels a DIB bridge and a device-output section, each tied to an implementation area (image/dib and image/kernels/draw).

I am putting these in the kernels rather than in the image class. The harness can then call DibToImage24 and DibToImage8 on a raw HGLOBAL without building an image. The image methods become thin wrappers that pick a converter by depth and throw "Error" or "Error DIB" when the kernel returns null. The instance methods go through the kernel object, which probably leaves failure detail in m_errorText. That is why the decoders are documented as "null with the error text or code". The helpers that need no per-call state are static: WriteDibToBmpFile, ClipboardToFile, CopyGlobalForClipboard and PutDibOnClipboard. They return 1 or 0, or a null block, in the same style as the rest of the header.

For the encoders, I need one entry point per source layout. Image24ToDib and Image48ToDib take image rows. Image8ToDib takes 8-bit indices, packs them to 1, 4 or 8 bits and uses only the first colourCount palette entries. Image1ToDib takes rows of rowBytes with two palette entries. All of them write the dpi into the header and lay out header, colour table and bottom-up rows in a GPTR block. The decoders go the other way: to top-down 24-bit rows, red first, or to 8-bit indices or 1-bit rows with a 256-entry palette. DecodeRleDib takes the bits with an explicit length and the header by reference, so run-length streams are bounded by the caller's byte count and not by what the header claims.

The edge cases are mostly about trust in the input block. DibToImage24 and DibToImage8 must check the header, colour count and row sizes against the block's real size before reading. Run-length data can end early or run past the image, and the decoder must stop at the given length. DibToImage8 applies only to DIBs of at most 8 bits. Drawing takes an optional source size where -1 means "same as destination" and a given size selects the stretch path, and source y counts from the top even though DIBs are bottom-up. The clipboard has an ownership rule: without copy, the holder's DIB goes to the clipboard and the holder is emptied; with copy, a moveable zero-filled duplicate goes instead.

Besides the header includes for GdiTypes and GlobalMemBlock, the implementations need writing in their areas. The image class needs its two new methods plus includes for the same GDI types and the byte buffer. The fuzz harness gets a DecodeDib entry that runs GetDibBits, copies the bytes into a GHND block, and then runs the three decodes, freeing each result. Call sites that currently build DIBs or bitmaps some other way probably need a look later.

Tests should pin down four things. First, arbitrary bytes through the three decodes never read outside the block and return null on bad input. Second, Image24ToDib followed by DibToImage24 round-trips pixels and dimensions, with the row order flipped correctly. Third, Image8ToDib at 1, 4 and 8 bits keeps indices and writes exactly colourCount table entries. Fourth, the dpi values survive into the header, and PutDibOnClipboard empties the holder only when no copy is requested.